When the editor starts and finds a document left from an earlier session, the user can agree to recover it. Sometimes the recovery still fails: another instance has already taken the document, or its files cannot be moved. In the editor the attempt is then silently skipped, and the command-line recover command only says "there is nothing to recover". Both are misleading. The user should be told that the named document could not be taken up, and why, so they know whether to look at another window or at the folder's permissions.

Today AdoptRecoverableRun returns a bare false in two situations. The first is when AdoptRun cannot take the run's lock in its temp folder. The second is when moving the files or writing the new journal throws, in which case the moves are undone. Whatever the cause was is thrown away: the catch does not even keep the exception. Callers cannot tell the user anything, so the main form just continues to the next run, and the CLI folds the failure into the "nothing to recover" case.

I add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. For the exception path the message is simply error.what(). The lock failure is harder, because AdoptRun only returns a bool. Rather than change its contract, I work out the reason afterwards. If RunIsAlive says the run is held, the cause is the "recoverytaken" constant. Otherwise the lock file could not be made. If access(W_OK) on the folder succeeds, I still report EACCES, since something refused us anyway. If it fails, I report errno from that access call. The text comes from EOSError so it matches other system messages. There is a race here, because the other instance might exit between the two checks. That only changes which message the user sees, so I accept it. A helper, RefusedRecoveryMessage, combines "recoveryrefused" with the source name and the reason. That way the form and the CLI word it the same.

The main form then shows an error box and continues. The CLI keeps "nothing to recover" for the truly empty case and prints the refusal otherwise. The header comment must describe the new parameter. For the test, I hold the lock with flock while the recovery question is open and answer Yes. The test expects a second box with the exact refusal text, no document loaded, and the old journal still in place.